Exact-kind tag reads such as ReadAccuracy(), SignalToNoise(), ReadGroupId() and the Tag getters throw std::bad_variant_access when a tag is absent or of another kind. The code that calls the record accessors catches boost::bad_get, so these failures slip past it. They should throw boost::bad_get instead.

There is a second bug. The pulse map behind the BASECALLS_ONLY pulse features is built from "pc" once and then kept. After a record is reused for the next read, or "pc" is set, edited or replaced through the raw record, the results are stale. They must follow the current tags.

Today every exact getter on Tag is a plain std::get on the stored std::variant. A missing or wrong-kind tag therefore surfaces as std::bad_variant_access. That also reaches the record accessors layered on top: ReadAccuracy, SignalToNoise, ReadGroupId, and the text and quality feature reads. The error the surrounding code is written to catch is boost::bad_get, so these failures are never handled where they should be.

I don't want to change the storage type for this. Switching the variant to boost::variant would touch every visitor and constructor. Instead, a small private helper in Tag does std::get_if and throws boost::bad_get{} on a miss, and all the To* getters route through it. That includes the null case, where the variant holds nothing useful. The message then is boost's own, "boost::bad_get: failed value get using boost::get", and a test can pin that text. Every doc comment in the record header that names std::bad_variant_access has to switch to boost::bad_get, and the existing EXPECT_THROW cases follow.

The pulse map is the real bug. pulse2BaseCache_ is a mutable unique_ptr filled from "pc" on first call to PulseToBase() and never dropped afterwards. Any path that changes the tags leaves it pointing at the old pulses. That covers BamReader::GetNext refilling the same BamRecord, the PulseCall setter, and, most awkwardly, Impl().EditTag or assigning a whole raw record through Impl(). I could clear the cache in each BamRecord setter. But Impl() hands out the raw record mutably, so edits there bypass BamRecord entirely, and that approach can't be complete.

The robust option is for the raw record to keep a tag revision that moves on every tag change, and for the cache to remember the revision it was built at. PulseToBase() then rebuilds when the pointer is empty or the revisions differ. The raw record's side of this probably needs adding and checking in its own file: add, edit, remove, reading from a file, and assignment must all move the counter. Assignment is the subtle case. If it copies the other record's counter, the copy could equal the value my cache was built at, and a stale map would look valid. A process-wide monotonic counter avoids that collision, so the revision should probably come from one. The initial pulse2BaseRevision_ of 0 is harmless only because the null pointer is checked first.

While in the header I'll also correct two comments that misdescribe existing behaviour. ReferenceEnd follows htslib's end position: start plus covered reference bases, or plus 1 when none are covered or the record is unmapped, so 0 without a position. The AlignedStart/AlignedEnd -1 cases also include trailing soft clips one base longer than the read.

Tests should read two records with different "pc"/"pa" into one BamRecord and check the calls and photons for each. They should then change "pc" through the setter, through EditTag, and by assigning another record's Impl, checking the calls after each. The bad_get tests should check the exception type, and some of them its message as well.